Record editors often have to make a stored value the current entry of a combo box or list box, and each one repeats its own loop to do it. I want one shared way to do this that handles an empty value, an unknown value and an empty box the same way everywhere.

YMRPIM already collects static helpers shared by the record framework and the application, such as value texts, data lists, replaceAll and copyFile. A "select the entry matching this text" helper fits there. I'll add two overloads, one for YMRComboBox and one for YMRListBox. I'll forward-declare both classes in the header so it does not have to pull in the widget headers, and include those headers only in the implementation.

The behaviour is the same in both overloads, except when no entry matches. An empty text with keepEmpty off selects the first entry, and only if the box has any entries. A matching text makes that entry current. With no match, the combo box puts the text in its edit field and does not insert a new item. The list box has no edit field, so it falls back to its first entry, again only if it is not empty. With keepEmpty on, an empty text goes through the matching path like any other text.

The tests should pin down these cases:
- the combo box selects a matching index;
- an empty text selects index 0;
- an unknown text becomes currentText while count stays at 3;
- an empty list box keeps currentItem at -1;
- a list box match selects the right index;
- a list box with no match falls back to 0.